Operator requests (SET, step buttons, LOAD DEFAULTS, ship, military ship, unship, calibrations) are refused today only when the daemon is gone or silent. A connection that keeps dropping can still carry them, so they may reach the printer with nobody told. Whether the link is usable is spread over several loose flags that the UI cannot see. Anything that keeps records, such as ship records, can only guess from the error text whether a request went out. Operator requests should go out only while the printer link is actually connected. The UI should be able to see that state. Every operator request should report once whether it was sent.

Right now `SerialCommunication` tracks the daemon link with loose pieces. `m_daemonOutage` makes the status read "Not Connected" until the daemon answers again. `m_unansweredRequests` and `m_noReplyTimer` treat the daemon as not answering once it sends nothing for `noReplyLimitMs` after the second unanswered request. Four handlers, `daemonConnectionLost`, `noReplyTimeOver`, `startDaemonOutage` and `daemonAnswered`, flip these flags. `sendRequest` takes `refuseWithoutPrinter`, which holds an operator's request back only while the daemon is away or silent. That leaves a hole. A socket that connects and then drops is neither gone nor silent, so an operator's SHIP or LOAD DEFAULTS can be written into it. It may then reach the printer with no one told, or vanish. Nothing outside the class can see which of these states the link is in.

I want one owner for that state: a `LinkConnection` object created in the constructor and exposed read-only as the `connection` property, so QML can bind to it. `SerialCommunication` stops keeping its own outage flags and the no-reply timer. That logic probably moves into the connection object, along with the limit constant. What stays here is `loseConnection(state, why)`, which the socket's `disconnected` signal calls with `LinkConnection::Reconnecting` and "the connection was closed". `connectionStateChanged` follows `stateChanged` and drives the status text and `error`. I keep `m_daemonOutageReported`, `m_notSentReported`, `m_configFollows` and `m_configAskedInOutage`. The last one now means a CONFIG sent while not connected, not while in an outage.

The rule in `sendRequest` becomes simple. If the request is an operator request and `m_connection->isConnected()` is false, it is not sent and the call returns false. Polls and the link's own requests still go regardless, because they are how we learn the printer is back and how reconnecting happens. I considered widening the old `refuseWithoutPrinter` check to also cover a dropping link. That would only add another flag to the pile the UI still cannot read.

Record keepers need a definite answer per request, not an error string that may be merged within one turn of the event loop. So I add `requestSent(setting, value, sent)`, emitted once per operator request. It is true when the request was written to the daemon. It is false when the link refused it, either because there is no printer or because the value is one the wire cannot carry, such as a SET value longer than the limit. The reason still goes to `error`. To have one place that decides and emits, I split `sendSetRequest` and put the actual write in a new `writeSetRequest`. The ship recorder can then follow this signal, and probably no longer depends on the run journal here.

`m_replyQuietTimer` becomes a heap `QTimer` with object name "replyQuietTimer". A test can then wait for it to fire instead of sleeping for a guessed quiet time. The destructor stops it and disconnects `m_connection` as well as the socket and serial port. The header needs the new include, and every use of the old members has to be removed from the source file.

The table test for operator requests without a printer should cover every control as its QML sends it, including Use Heat 3, MILITARY SHIP and UNSHIP. Each row starts from the proper ship mark (UNSHIP from "1"). The rows run across four link states: connected, not answering, dropping and gone. It should pin down three things:
- While connected, each request is written and reports sent.
- In the other three states, nothing reaches the daemon and each request reports not sent exactly once.
- The UI shows one refusal per turn, not one per step.